The web build's front end has three shortcomings. Changing the language retranslates the game's own words, but the page's fixed labels stay in the language they started in. When another browser tab of the same game writes a save slot, an open slot screen keeps showing stale cards until the player pages away and back. And the small scene picture for the automatic slot is encoded as a PNG again at every line, even when the scene has not changed, which wastes time in the browser.

Today WebFace::set_language ignores its Language argument. It writes only the game's words into the JSON it hands to page::set_words, so the page's own strings never follow the switch. I will add a "page" key alongside those words, filled by write_page_words from the new page_words header. It gets a flag for English and a lambda that calls words() for each Japanese source string. That way the page vocabulary goes through the same translation path as the game's words rather than through a separate table. Whether the page script actually reads that key still needs a look.

In show_slots the loop dispatches on what.kind, and anything unknown breaks out as "closed". A message from another tab therefore needs its own kind. I'll handle "refresh" by calling pages.show_page(pages.page()), which redraws the current page from what the folder holds now and keeps the player on the same page. I should confirm that the page side sends that kind and that show_page rereads the storage rather than a cache.

thumbnail_png runs at every line for the automatic slot. Each time it builds an RGBA copy and crosses into JS to encode it. I'll take an FNV-1a digest over the width, the height and every pixel. If the digest matches the one stored with the last result, and that result is not empty, I return the cached string. Hashing is far cheaper than a copy plus an encode. Comparing pixels directly would need a stored copy of the whole frame, which the digest avoids. A collision could return a stale picture, but for a thumbnail that risk seems acceptable. An empty screen still returns empty and leaves the cache alone. An empty encode result is never reused, because of the emptiness check. The header gains the two members and <cstdint>. Tests should pin down that an identical plane returns the cached bytes without a second encode, that a one-pixel change or a size change re-encodes, and that the set_language JSON carries the "page" object for both languages.